The keyed Morse decoder misbehaves on unusual input. If the paddles are squeezed and held, the elements run on without a pause, and the current character's pattern grows for as long as the squeeze lasts, with nothing decoded until it ends. A key held down for seconds, or a long pause, drags the speed estimate far off, so text keyed afterwards decodes wrongly. Endless runs should come out as bounded unknown pieces, with every mark counted once. One extreme element should not throw the speed estimate.

Right now `KeyedDecoder::edge` appends each mark to `pattern_` and ends the character only when it sees a long enough gap. An iambic squeeze never produces that gap, so the pattern has no limit. Separately, `Pair::learn` applies `kGain` to the raw observed length and pulls the other estimate by the raw ratio. A 10-second mark therefore moves both estimates enormously. For the second problem I clamp the observation to between half and twice `own` before anything uses it. That bounds the ratio without adding a special path for outliers. The estimate still follows a real tempo change over several elements. Rejecting outliers outright would instead ignore a genuine sudden change in speed. For the runs, I cap the pattern: once it reaches a constant larger than any table entry (16), I call `endCharacter` right after the mark. The piece comes out as unknown, and `charFirstMark_` keeps the mark counts continuous.

Cutting the pattern creates a follow-on problem. The next gap would look like a character gap and get learned into `gaps_`, but it is really just an element gap. A `cut_` member in the header suppresses that one learn and is cleared when the next character starts. Tests should pin down two things. A 41-element squeeze should decode as three bracketed pieces, with firstMark values 16 and 32 and 9 marks in the last piece. A 10-second hold followed by normal sending should decode as "T PARIS PARIS".